Several test sources define file-local helpers with the same short, generic names. The animation tests have a frame generator called `pattern`. Other test files have `flat`, `noisy`, `pixel`, a `Px` alias and a `kRgbaF` constant. When the test sources are compiled together in one translation unit, these names collide and the test build breaks. I want each file's helpers to have names that cannot clash with another file's, so the tests build whether they are compiled separately or merged. What every test checks must stay exactly as it is.

In the animation test file, `pattern(w, h, tag)` builds a w × h float RGBA frame. Every pixel differs from its neighbours and from the same pixel in frames with another tag, and alpha is partial and varies. Many tests rely on it. `expected_canvas` uses it to compute the canvas a frame should show. `add_all` uses it to feed frames to an `Animation`. The clipping and off-canvas tests, the 16-bit loop and delay saturation test, the 200-frame spool test, the failed spool write test, the zero-canvas writer test and the WebP canvas-limit test all call it directly.

The trouble is the name, not the behaviour. Names in an anonymous namespace only stay private while each source file is its own translation unit. Once files are merged, for example by a unity-style build, they share one scope. Other test files define similar short helpers: `flat`, `noisy` and `pixel`, a `Px` alias used in two files with different types (an array of four floats in one, a vector of floats in the other), and `kRgbaF`. A generic name like `pattern` could probably clash with a helper elsewhere, or just be ambiguous, in the same way. It is also worth checking whether this file's helper is actually inside an anonymous namespace. Either way the fix is the same.

I will rename rather than wrap each file in its own named namespace or exclude files from merging. A rename touches only the helper and its call sites and needs no new structure. Excluding files from a merged build would hide the problem instead of fixing it. Named namespaces would also work, but every file would need the same extra wrapping. A prefix that says what the file tests keeps the names short and readable. For this file that means `anim_pattern`. The other files follow the same idea: `pix_flat`, `pix_noisy`, `pix_pixel` and `Px4` in the pixel-effects file, `effect_flat`, `effect_pixel` and `effect_noisy` in the effect file, and `kGeomRgbaF` in the geometry and surface file.

The main risk is missing a call site. A missed call may still compile if some other `pattern` is visible, and then the test quietly calls the wrong function. So I have to rename every use of `pattern` in this file. That covers the helper functions, the tests that bind a local `src` or `v`, and the calls nested directly inside `ASSERT_EQ` and `EXPECT_EQ` for `add_frame`. The function body stays the same, so the frames and the expected canvases stay bit-for-bit identical. Names that are already specific, such as `Placed`, `kLoop`, `spooled` and `add_all`, probably do not need changes. I will still check them against the other test files for collisions.

The same renaming has to happen in the other test files, which define their own copies of these helpers. Each of those must stay consistent within its file. In the effect tests, for instance, the nested ternary in the offset test calls `pixel` several times, and every one of those calls needs the new name. Any remaining same-named helpers in other test files still need a look.

No new test is needed. The check is that every test source compiles cleanly both on its own and when merged with the others, and that the existing expectations pass unchanged. Those include the clipped frame at a negative offset, the empty frames off the canvas, the saturated loop count of 65535, the spool write error message, and the WebP "larger than WebP allows" error.